The autopilot steers the ship using hard-coded walls: it keeps x between 20 and 300, y between 20 and 400, and drifts toward a home height of 90. These numbers do not match the area the game actually lets the ship fly in. As a result the pilot can stop short of the real edges, or keep pressing into a boundary it cannot cross. It should take its walls and its resting height from the same play-area framing that the game itself uses, so its movement stays correct if that framing changes.

Right now `Autopilot::step` builds `pushX` and `pushY` from three things: a clamped pull toward `homeX`, a pull toward a fixed y of 90, and `wallPush` terms measured from 20 and 300 in x and from 20 in y. It then presses the direction keys only while the ship is inside those same hard-coded limits, with 400 as the upper y cutoff. None of these numbers come from the game's field layout. I infer they were picked by hand, and nothing ties them to the bounds the player object actually enforces. So if the real flying area is narrower or shifted, the pilot gets one of two problems. It either stays away from space it could use, or it holds a key the ship can't act on.

The field framing code in stg/game/FieldFraming.h already describes the flying bounds. I'll take the 4:3 layout from `framing::layoutFor(false)`. The x limits come from `shipMinX`/`shipMaxX`, and the y limits from `shipMinY`/`shipMaxY`. The y limits don't take a layout, so I assume the vertical range is the same across framings. That header needs a check to confirm these functions exist and return what I expect. I could pick the layout based on the current display mode instead, but the pilot only needs one consistent field. Using the 4:3 framing means the pilot keeps to a region that, as I understand it, is the narrower one in y and no wider in x.

The home height becomes the floor plus a named offset of 75 units, so it moves with the floor. The key gates get small margins inside the walls: 1 unit on the floor and the side walls, and 10 units below the top. This should stop the pilot chattering against an edge it is already touching. The `homeX` clamp to the range 40 to 280 for the boss stays hard-coded. I'll leave it alone, but it probably should be checked against the new x walls. A test should run the autopilot with no threats and check that the ship settles near floor plus 75. It should also check that the left and right keys are released within a unit of each framing wall.